Older dictionary files, format versions 2 and 3, need to load alongside the current version 4. They lay out the header fields differently. Version 2 has no articles-per-block field, and neither older version carries the words and articles code pages or the locale. Those files should open with sensible defaults for whatever their header lacks: the usual articles-per-block count, the default code page and the Russian locale. Where the dictionary data starts must depend on the file's version. An unsupported version and a header cut short by a truncated file should be reported as separate failures.

I want one helper that reads the header of any supported version from a byte cursor and fills a DictionaryHeader. The first field is a 16-bit version. If that read fails, or the value falls outside kMinVersion..kMaxVersion, I stop at once and report a wrong version rather than read fields whose layout I can't know.

After that the layouts differ. Version 2 has two meaningless bytes after the version, so I skip them. It then has eight 32-bit fields and no articles_per_block, which gets kDefaultArticlesPerBlock. Versions 3 and 4 share nine 32-bit fields, with articles_per_block after words_packed_size. Version 4 adds the two code pages and locale_id at the end. For versions up to 3, I set the code pages to kDefaultCodePage and the locale to kRussianLocale.

Driving the reads from a list of field pointers keeps each layout readable. Folding the results into one complete flag with && means the first short read stops the rest. I return three outcomes instead of a bool so the caller can tell a bad version from a truncated header. I also hand back the header size for the version (kHeaderSizeV2, kHeaderSizeV3 or kHeaderSizeV4), because the caller needs to know where the header ends. One quirk: on an incomplete result, the fields after the failed read keep their old values, while the defaults for older versions are still set. Callers should treat anything other than an ok result as failure and not use the struct.

The caller that parses the header today still needs a look. It probably reads a fixed number of bytes, and a small version 2 file might not have as many bytes as a version 4 header. It then has to position the stream using the returned size. While there, I'm rewrapping the long validity check in load_stream; the conditions stay identical. Tests should cover a valid header of each version with the right field order and defaults, versions just below and above the supported range, and headers truncated mid-field for each version, which should all come back incomplete.